Two rules of the player's input on the world have no tests yet. First, pressing Alt+F12 twice should reveal the whole map and then hide it again, except for the tiles closer to the chest than 5. A tile at exactly 5 stays hidden. Second, the sound listener should follow the camera on every step, even while the game is paused, so that after a keyboard pan the sound is heard from where the camera now is. Both rules should be pinned down against the real game state on the hand-made test world, so that a regression in either shows up.

The input rules tests run the real game on the fixture world and drive it with `play->key`, `play->chord`, `play->hold` and `play->step`. They cover cases such as minus leaving a paused game alone. Nothing checks the Alt+F12 visibility toggle or where the OpenAL listener sits. I want one test for each, in the same style. Each starts with `resume()` and a space press, which pauses the game.

For the toggle, I chord Alt+F12 twice and then read `demo->getVisibility()` around `demo->getShop()->getTile()`. The radius rule is strict, so the cases have to straddle it. Offsets (-4,0), (-3,3) and (-4,2) lie inside 5 and should be visible. Offsets (-5,0), (-4,3) and (-3,4) lie at exactly 5 and should be hidden. The worker also sees 8 tiles around itself, which could make a tile visible for the wrong reason. I therefore take offsets on the side of the chest away from the worker, which I take to be negative x. I also assert that tile (0,0) is hidden, so that a map left fully visible cannot pass. Printing each offset in the failure message tells me which case broke.

For the listener, I pause, hold D for 20 steps, release it and step once more. Stepping while paused checks that the listener is updated outside the running simulation. First I assert that the camera's x has passed 32.5, so the test cannot pass just because the camera never moved. Then I read `AL_POSITION` with `alGetListenerfv` and expect it to equal the camera position exactly. The listener should be set from that very vector, so exact equality is fair. The file needs the AL header plus the shop and visibility map headers. Whether the game already does all of this, or a related fix is needed, still needs a look when the tests run.